The recording-options test in the command-line tests checks the frame rate, start time and end time with three near-identical assertions. Tests across the suite are being tidied to cut repetition, and this check should be one compact comparison that still catches any wrong value.

Today the RecordingOptions test parses a recording command and asserts command.framesPerSecond, command.fromMs and command.toMs against 30, 1000 and 2500 in three separate EXPECT_EQ lines. Nothing is broken. It is repetition, part of a wider tidy-up of the tests along with the timeline pacing and sink tests. I want a single comparison of the three parsed values against the three expected ones. Building a std::array from each side does this, and a failure still prints all three values side by side. That arguably reads better than one failing line out of three. I need to include the array header.

There are two catches. First, the macro splits its arguments on commas, so each braced array has to sit in its own parentheses. Second, deducing the array type from the initializer only works if all three fields share one type. They are probably all int, since the expected literals deduce to an int array. If any field is wider, this won't compile and I'll have to spell out the element type. The other checks, output, forceColorMode and colorMode, stay as they are. The test still pins the same three values as before.